A few lines across the sources and tests, including one assertion in the RDNA3 fan-curve test, run past the project's line-length limit. They should be brought back within it so the formatter stays quiet and reviews read easily, with no change in behaviour or in what the tests check.

In the test FanBelowTheCurvesLowestIsRaisedToItAndSaidOnce, the EXPECT_THAT on run.Lines[1] holds a long StartsWith literal for the flattened OD_FAN_CURVE at 15%. On one line it runs past the column limit. Splitting a string literal would make the expected curve harder to read and to compare with the other assertions. I'll keep the literal whole and break after the first argument, so the matcher lands on its own continuation line aligned with the open paren.

Other long lines nearby get the same cleanup. Where wrapping alone isn't enough, I pull a local out: the snapshot table text, the clamped fan percent, and the shared "RANGE fan speed … % is " prefix. None of these changes behaviour. Message texts stay byte-identical, so the existing tests still check them unchanged. The fan test still expects five lines with the same prefixes, and no new test is needed.